Moving the mouse over a control nested inside another control (for example inside a frame) also runs the hover handling of the enclosing control, so the outer control's reaction can override the inner one's. Only the innermost control under the pointer should respond to each mouse move.

`Form1::eventFilter` tries to run `ControlMouseMove` once per physical move. It skips a MouseMove whose object address and timestamp match the last one it saw. The comment assumes an unhandled move travels to the parent as the same event. In Qt, though, propagation to parents delivers a copy, with the local position remapped and the same timestamp. The pointer therefore differs, the filter treats the copy as a new move, and each ancestor watched through `hover_owner_` fires its control's handler after the child's. Comparing raw addresses is also fragile, because a freed event's address can be reused.

I'll key on what the copies share: the timestamp and `globalPosition()`. I'll store a `QPointF` in place of the `const void*` member, add the header include, and fix the comment. Two real moves with the same time and global position are identical, so dropping the second costs nothing. A test should send a move to a widget inside a control nested in another watched control. It should check that only the innermost control's hover handling runs, and that a later move at a new position or time is handled again.